Several test helpers build their expected and actual strings by adding a single-character or empty string literal to a temporary string, for example a conditional "|" plus a copied field, or "s" plus a number. This makes an extra string for every field and is harder to read than it needs to be, and it is the kind of code a stricter lint or warning pass is likely to flag. I want these places written as plain appends and character operations. The strings the tests compare must stay exactly the same, so no test expectation changes.

In `read_all`, each field is appended as `(i ? "|" : "") + std::string(reader.fields()[i])`. That copies the field into a temporary, joins it with the separator, and then appends the result to `out`. `RandomTablesRoundTrip` builds `expected` the same way, both for the " / " between rows and for the "|" between fields. The summary test builds a group key from `"s" + std::to_string(...)` inside a conditional whose other branch is a bare `"big"` literal. Another file builds column names from `"c" + std::to_string(i)`, and a test in yet another file builds `got` the same way, so the same tidy-up applies to both.

My plan is to split each conditional prefix into its own `if (i > 0) out += '|';` and then append the field directly. `i > 0` and `c > 0` are the same tests as the old truthiness checks, so the first field still gets no separator. The fields appear to be `std::string_view` elsewhere, so appending one with `+=` should work without an explicit copy. Where a one-letter literal is joined to a `std::to_string` result, a `char` operand gives the same `std::string`. In the conditional, I'll wrap "big" in `std::string` so both branches are the same type and no mixed-type conversion is needed. The blank-field replacement becomes `field.assign(1, 'a')`, which yields the same single "a". I'm keeping the " / " row separator as a string because it is longer than one character.

Nothing should change in behaviour, so I don't need new tests. The existing tests are the check: `read_all` output, the round-trip `expected` strings, the grouping order in the summary test and the `got` strings in the literals test must all come out byte-for-byte as before. That includes the line numbers and the "<CR ends raw>" marker.